The editor's comic merge (photo, frame picture, stickers and speech bubbles drawn into one 1200 × 1200 bitmap, then saved as JPEG at 0.7) is slow. It runs entirely on the calling thread, and the JPEG encode only starts once the whole picture is drawn. I want the merge to use the spare cores and to overlap encoding with drawing. The result must not change: the picture must match the single-threaded merge pixel for pixel, and the JPEG must be byte-identical to encoding that picture. Otherwise saved comics would differ depending on the machine.

Today `canvas::mergeCanvas` makes every layer leave edit mode. It then draws the photo (the one passed in, or the canvas's own), the frame picture and the layer view's tree, each into (0, 0, width, height) of a new bitmap at scale 1, all on the calling thread. Callers that want a JPEG then pass the finished image to `gfx::Jpeg::encode`. The two costs add up in sequence, and drawing and encoding each use only one core. The benchmark canvas does not yet carry a frame picture, so the drawing cost it reports is lower than the real one.

I want to split the output into horizontal bands and draw the whole hierarchy into each band on its own thread. I considered splitting by layer instead, but stickers and bubbles overlap and their compositing order matters, so layers cannot be drawn independently. Every band, on the other hand, sees the full layer stack in order. The worker count becomes an option that callers pass in. Zero follows the cores, capped at 4, and falls back to the calling thread on a single core. One means the calling thread. Larger values are clamped to 4. Workers only read the views, so the merge stays a main-thread call. I also want a JPEG variant that compresses rows as soon as every band above them is finished. That way the encode runs while the lower bands are still drawing, instead of afterwards. It returns both the image and the bytes, and both are empty when the merge is not possible.

The hard constraint is exactness. Anti-aliased edges of rotated stickers, ellipses and text cross band seams, so each band has to sample exactly where the full-size draw would. I will translate by whole pixel rows so no sub-pixel offset appears. The JPEG has to come out as the same bytes as `gfx::Jpeg::encode` on the one-thread image, so the incremental encoder must use identical settings and feed rows strictly in order.

There are several edge cases. An odd side like 601 does not split evenly into bands. A small output like 250 means the photo is scaled, not copied. A photo passed in at the output size can be copied straight into the bitmap instead of drawn, but only when it is upright. A photo stored turned still has to be drawn, and copying and drawing must agree on every pixel. An empty size must give an empty result.

The tests should pin this down. The first builds a canvas with a photo, a half-transparent frame ring, eight two-row bubbles (one per style) and four stickers, three of them rotated. It merges with one worker, then with 2, 3 and 4, at sides 600, 601, 250, and 600 with a same-size explicit photo, and counts differing pixels, expecting zero. It also checks that the JPEG variant with 4 workers produces exactly the bytes of encoding the one-thread image, and that its returned image has the right width and matches at a sampled pixel. It checks that a zero width yields no JPEG, and that the worker count resolves to between 1 and 4 by default and to 4 when asked for 9. The second test compares copying an upright 300 × 300 photo with drawing the same content stored turned, sampled across the picture, and confirms the copy keeps the photo's own pixels.

Alongside this, the benchmarks gain a frame picture and ratios against the bare encode, measured interleaved in the same run and taken as medians. The gfx benchmarks get a raw libjpeg-turbo decode to compare against.